The left/right value stepping logic is duplicated: the value screens have their own horizontal step, and other menu screens with value rows (probably the controller set-up screens) repeat it with their own debounce constants. Value rows should step the same way everywhere, from one shared place in the menu code.

Today the value-screen header declares `HorizontalStep`, which reads the latched move-X stick step. Then, with `debounce` at 0, it takes left arrow or mouse button 1 as -1 and right arrow or mouse button 2 as +1, and sets `debounce` to a local 20 (`kHeldKeyDebounce`). Another screen file keeps its own `kRepeatDebounce` of 20 and its own `SetColour`, so that logic is probably repeated there. Some screens also need hit-based stepping, and one needs Enter to count as right. Rather than add a second copy, I'm moving the step into the menu module as `MenuHorizontalStep` with a held/hit mode and an Enter option.

In held mode both checks stay in order. When both sides are held, left sets debounce first, so right is blocked and left wins, as before. The screen comment should point to the shared function and drop the old declaration. A test should pin held-left-wins, the 20-frame repeat, and one step per hit in hit mode.